The game's message boxes and its name prompt are fixed in Chinese: the button captions, the "why a save failed" reasons and the save-failure messages are all hardcoded. Now that the player can pick a language from the menu, every box should speak that language, including after a switch mid-game. A name that is too long should be refused with an explanation, keeping what was typed; an emoji must count as one character. A save refused because the file isn't readable text needs its own reason. Finally, Qt's question-mark icon looks blurred on high-density screens.

Today Message and Input take plain std::string and hand it straight to Qt with QString::fromStdString. The button sets hold Chinese literals that go through QString::fromUtf8, and Reason builds each sentence with QStringLiteral(...).arg(path). Nothing passes through a translator, so a language choice can't reach these boxes. Input has no notion of a length limit either: it returns whatever was typed, and the caller re-asks with an empty field, so the player loses their text and never learns why.

I want the dialog port to take a translatable text, a source sentence plus arguments, and resolve it only when the box is built. The source sentences stay as they are and are marked with QT_TRANSLATE_NOOP, so the string-extraction tool still finds them and the catalogue keys remain the existing Chinese. Resolving at display time matters for the buttons in particular. The ButtonSet objects are function-local statics. If they held translated strings, they would freeze in whatever language was active on first use. Keeping the untranslated pointers there and calling QCoreApplication::translate with a fixed "QtDialogs" context inside Message means a language switch takes effect on the next box.

Reason becomes a format plus the path as an argument, so the path itself is never translated. It starts as a bare "%1", so a problem the switch doesn't name still shows the file. I also add a case for the new NotText problem. SaveFailed has to resolve the reason to a finished string first and then substitute it into the outer sentence's %1. Passing the untranslated reason would leave it in Chinese inside a translated message.

For Input I add a maximum character count and loop on the same QInputDialog, so the text stays in the field after the warning. I count with toUcs4 rather than QString::size so that a character outside the BMP, like 😀, counts as one, as the player would count it. A limit of zero or less means no limit. The warning goes through Message with the limit as an argument and the prompt's own title. For the question icon, I use the game's own Question.png from the pictures folder when it exists, and otherwise keep Qt's. QIcon picks up an @2x file beside it, and I ask for a 32×32 pixmap at the box's devicePixelRatio. This probably assumes pictures_ ends with a separator, which still needs a look where it is set.

Beyond this file, the Dialogs interface changes its signatures, including the new limit parameter. Every caller needs updating: the leaderboard entry code, Session's restart confirmation, and any fake dialogs used in tests. Callers' own literals need marking with the "Pelmora" context. The translation catalogues need entries for both contexts and the new sentences.

Tests should pin down a few things. Button captions should come back translated under "QtDialogs" after a language switch. An over-long name should re-show the prompt, without returning, with the typed text kept. An emoji should count as one character against the limit. A limit of zero should accept any length. Each save problem, NotText included, should produce its sentence with the path substituted, and the settings and leaderboard failure messages should embed the reason already in the chosen language.